The image tests never check the split between copyBetweenTables() and packInto(). Nothing proves that the bytes copied from the image, plus the packed tables, rebuild the whole image. If that split is wrong, a save built from a buffer of other bytes could silently drop image bytes or leave stale ones. A test should pin down that the two together give back the image exactly.

The existing test only repacks an unedited image and compares it with what was loaded. That passes even if copyBetweenTables() misses some region, because the target already holds the image. To catch a wrong split, the target has to start out different everywhere. I fill it with 0xA5. Then any byte that neither step writes shows up as a mismatch.

For the source, random bytes are better than a real image, because every region then holds distinct content. I seed std::mt19937 with a fixed value so the test is reproducible. The header still has to pass as valid. I write the magic, a DataLength of BodySize + HeaderSize and a zero DataLengthExtra, then fix the checksums, so unpack() accepts it. The test then adopts the random bytes, runs copyBetweenTables() into the other buffer, packs the tables with packInto(), and expects ImageProblem::None with the buffer equal to the image.

Random table bytes might not round-trip through unpack and pack. If they don't, the test will flag it, and that is worth knowing too. The test needs the random header added to the includes.